Points that sit exactly on an axis limit are handled badly. They can be dropped, drawn cut in half, or hidden under the axis lines and the frame, and clicking them does not select them. The frame is one pixel off the axis lines on the right and bottom. When a chart is rendered onto a device whose resolution differs from the screen's, such as a printer or a high-DPI image, it comes out at the wrong size. Charts should show edge points whole and on top, line the frame up with the axes, pick edge points on click, and render at the requested size on any device.

At present `ChartDecor::draw` turns the axis rect into a `QRectF` and draws the frame with it. A `QRectF` made from a `QRect` reaches one pixel past `right()` and `bottom()`, so the frame's right and bottom edges land one pixel beyond where the axis lines probably sit. I will build the rectangle from the integer corners `left/top` and `right/bottom`, so that all four frame edges fall on the same pixel rows and columns as the axes.

The layer order also hides edge points. QCustomPlot's "main" layer, where the graphs draw, lies beneath "axes" by default. A marker centred on a limit therefore gets half covered by the axis line and by the frame. I will move "main" above "axes" right after the widget is configured. I am choosing to reorder the layers rather than clip or shrink markers because the marker itself must stay whole. Whether the frame decor lands on a layer that is still under "main" needs a check when I make this change.

Hit testing in `pointAt` widens the plot area by half a pixel. That is not enough, because QCustomPlot maps the upper limit of a vertical axis one pixel beyond the rectangle. The graph drawing code has the same test, so both should share one helper with a wider margin. Otherwise a point could be drawn but not pickable, or the reverse. The drawing side must also stop the optimized scatter sampling from discarding values that lie exactly on the range bounds, since those are the points that define automatic limits. The helper is declared in the header so both places can use it.

In `render`, the chart is recorded into a `QPicture` and played back with a scale of target size over logical size. When a painter plays a picture back, it also converts from the picture's logical DPI to the device's, and that second factor is what skews the output on printers and scaled images. I will multiply the scale by the picture's DPI over the device's DPI, falling back to the picture's own value when there is no device or it reports zero. I will also drop the clip rectangle. Expressed in the new scaled coordinates it would no longer match the logical area, and it would probably shave off markers that overhang the plot edge.

Tests should check several things. A point whose value equals the upper or lower limit on linear and logarithmic axes must be both drawn and returned by `pointAt`. The frame's pixels must coincide with the axis lines. Rendering into an image with a non-screen DPI must fill the target rectangle exactly, without shrinking or overflowing.